The platform headers all sit in one flat directory, which is getting hard to navigate. I want them grouped into subdirectories by area: app, menus, threads, window, dialogs, shortcut, process. The GUI tests and app code need to keep building against the new layout.

This menu test includes main_thread.h, menu.h, menu_internal.h and window_internal.h straight from the top of platform/. Once those headers move into their area folders, the old paths stop resolving, so the includes have to point at platform/threads/, platform/menus/ and platform/window/. The test also starts including platform/app/app_menu.h, probably because the app-menu declarations it uses now live in their own header rather than reaching it through menu.h. That is worth confirming when I build. I keep the includes sorted by their new paths. I also split the long one-line `if` in installed_accelerator that assigns `found` from the visible accel key, so it fits the line-length limit. Its behaviour does not change.

Every other file that includes these headers needs the same treatment. That covers the test support code, the test main, the dialogs and global-shortcut tests, web_view_of, and the main app sources, and any CMake include paths probably need a look too. No new test is needed: the real check is that everything compiles and the existing menu tests, such as the accelerator lookup, still pass.